The close benchmark's step rounds each run in a transaction that is rolled back, and afterwards it checks only that the company's current period is unchanged. A rollback that left any other touched row different would go unnoticed, and later rounds would time different work. All runs for the medium company also finish before the large company starts, so drift during the session hits one company more than the other. The check should cover every table the steps touch, and runs should alternate between companies. The header comment also needs updating to match what is now measured.

Today RunClose loops over the two companies, and each one gets its own WorkCopy. All of that company's runs happen on it, with tool and raw order alternating by run parity. Then one query reads FValue for CurrentPeriod from t_SystemProfile and compares it to p.p. That only proves one profile row. The steps write to many tables, each listed in step.tables. If a rollback left balances, vouchers or anything else behind, the period row would still match and the check would pass. The next rounds would then start from a different state, and their timings would be wrong without any sign of it.

The fix is to compare the whole of every table the steps touch. I collect the touched table names from all steps. I hash each table on each copy before any round, and hash again after the last round. Any mismatch throws a Failure that names the table and the company's scale. This uses TableHash, which reads through the benchmark's own Sqlite connection. I still need to check that it hashes full contents in a stable order, and not a row count. Duplicate names in the touched list only mean a table is hashed twice, which is harmless. Checking after every round would be stricter, but hashing large tables between rounds costs time. One check at the end is enough: if any round changed something, the final state differs, unless a later round happened to undo it exactly, which is unlikely. This approach also means pre-creating both copies, because each copy's baseline hashes must be taken before the first round.

Because both copies now exist up front, I can flip the loops: runs outside, companies inside. Each round then runs medium, then large, with tool and raw swapping order by run. Slow changes in machine state, such as page cache, thermal throttling or background load, then spread over both companies instead of landing on one block. The per-company text substitutions move into a texts array built once per company. Everything stays behind !chosen.empty(), as the copy creation did before. The close-whole timing further down is not touched by this.

The header comment needs to match what the code does. First, in proving, the component calls commit one at a time, because digests are read on a separate connection that only sees committed rows. The SQL text sent is the same either way. Second, TransPeriod only reads, so it has no effect to prove and is timed only inside the whole close. Third, the comment should say that the rollback is now checked table by table. The copy-cost figures should also be restated: about 30 ms CPU for the medium copy and 60 ms for the large, plus wall time and writeback, against 1-3 ms to roll back a whole round. Finally, it should say that the copies live in bench-work under the build directory and are removed when the run ends. WorkCopy is probably where that location is chosen, so that may need a matching change elsewhere.

Edge cases: if no steps are chosen, no copies are made and both the timing and the final check are skipped. That matches the old behaviour. The hash must not depend on rowid order or on free pages. Otherwise a rollback that restores the same rows could still look like a change.

A test should break a rollback on purpose, for example by committing one step inside a round. It should confirm that the Failure fires and names a table other than t_SystemProfile. A normal run should pass the check for both companies.